The legal-forms table for TIFF now covers the predictor and byte order. libtiff 4.5 only reads back the floating-point predictor it writes when the data is in this machine's byte order, so big-endian forms with that predictor have to stay out. Without them, the table test reports the predictor as always tied to byte order. That one reference-library limit should be accepted, and any other tie should still fail.

The test ReachesEveryListedValueAndTiesNoTwoDimensions builds the listed values per format and dimension from form_dimensions. For each pair of dimensions a and b, it checks that a value seen in two or more forms meets at least two values of b. Once tiff_choices drops floating-point-predictor forms that are big-endian, every float-predictor form is little-endian. The check then fails for "predictor float-predictor" with "byte-order".

I don't want to weaken the check in general, and I don't want to put big-endian float-predictor forms back, because libtiff cannot read them. So I'll add a small set of forced ties, each keyed as "format dimension value other". The assertion passes when the key built from format, a, value and b is in that set. There is one entry, with a comment naming the libtiff 4.5 limit.

The key has to match the names form_dimensions really uses for the dimensions and values, so "predictor", "float-predictor" and "byte-order" still need a check there. The same value is still checked against every other dimension, so the exemption is narrow and any new tie still fails.